Several CLI test files each define their own path-quoting helper and their own builder for the header/footer options. Some of them also copy the header and footer into the scratch folder first. This duplication should be shared in one place, so the tests stay consistent and new tests are shorter.

Right now the binary-input, pages and batch CLI test files each declare a local q() that wraps cliQuote(p.string()). Each also builds " --header … --footer …" by hand. Some build it from the data pages folder. Others first copy header.txt and footer.txt into the scratch directory and point at those copies. The copies add nothing, because the CLI only reads those files. I want a single q() and a headerFooter(folder) in the shared CLI support header, next to runCli and cliQuote. The header needs <filesystem> for this.

I'm putting them in the header as inline functions, not in the .cpp, because they are one-line compositions of cliQuote. The fixtures can then shrink to a one-line wrapper that passes dataDir() / "pages". The local q() definitions have to go, so the helper names don't clash, and the setup code that copies header/footer goes too. The existing page and batch expectations change as well, so they alone do not show that the shared helpers build the same arguments as before.